Each frame that the pre-processing thread cuts from the stream goes to the decode thread with a wake-up of its own, and every picture or sound block the decoder produces wakes the play thread once. When frames arrive in bursts, as with many live panes or after a stall, the threads keep waking each other one item at a time. The decode thread is even woken for the first frame while the next is still being cut. We want each pass's frames handed over together and each batch of decoded output played together. Nothing may be lost or reordered.

Right now TakeFrames loops while it holds m_stepLock. Each frame it takes goes through FrameStep, which runs the recorder and the data callback. FrameStep then calls m_decodeQueue.Push on that frame at once, and every Push wakes the decode thread. On the far side, PlayLoop calls m_playQueue.Pop and gets one PlayItem per wake. So a burst of N frames costs N wake-ups going into decoding and about as many coming out. The decode thread also starts on frame one while TakeFrames is still cutting frame two, and both then fight over the frame data and the cache.

I will leave the per-frame work where it is, so numbering, recording and callbacks still happen one frame at a time. FrameStep will stop pushing. It will append to a new member, m_toDecode, a vector of CMediaFrame that holds only one pass's frames. When the loop runs dry, TakeFrames locks m_stepLock again and hands the whole vector to a new PushAll on the decode queue. PushAll returns how many frames were dropped, and that number goes into m_qwDropped. Inside the decode queue, PushAll has to apply the same full-queue and key-frame rules as Push. The cleanest way is a PushLocked helper that Push and PushAll both use under m_lock, with one notify after the loop. That keeps drop behaviour the same as pushing frames one at a time.

The check for "a callback may have stopped this very stream" has to move. It used to run after each callback, so a frame queued after the stream closed was never pushed. Now frames wait in m_toDecode, so the check on m_bClosed, m_bDecRun and m_bPlayRun happens once, at flush time, under the lock. If the stream has stopped, the frames are cleared and not pushed. Clearing frees them the same way a dropped frame is freed, so nothing leaks. The loop itself also stops when m_bClosed is set. The hWnd and no-sound-card checks stay in FrameStep, because they are properties of the frame or channel and not something a callback changes in the middle of a pass.

I could have flushed after every k frames, or made the decode queue's notify lazier. But the pass boundary is the natural unit: TakeFrames returns when the buffer has nothing whole left, and that is exactly when the decode thread should start. A lazy notify would need timing guesses.

On the play side, CPlayQueue gets PopAll. It waits for the first item and then swaps the whole deque into the caller's deque, which must be empty. PlayLoop keeps one local deque across iterations and plays everything in order. Any item that is refused, or whose output is closed, goes back through Release one by one, as before. After each batch the loop clears the deque so it is empty for the next swap. If run goes false, PopAll returns false before swapping, so queued items stay in the queue. Whatever happens to them after that is still up to Clear on shutdown, which I need to check.

The test should hold decoding back with the fake's gate and feed a mixed run of I, P and audio frames in one go. The frames then get cut in one pass and the decoded output piles up for the play thread. After the gate opens, the test checks three things: the decode order matches the frame numbers, the pictures reach the display in stream order, and the sound blocks reach audio playback in stream order. For that, the fake needs to record timestamps in VideoDisplay and AudioPlay under a lock and clear them in Reset.